Setup and uninstallation treat the destination too loosely. Uninstalling deletes installed files the user has since edited, such as the mottoes, and the copy of his older file kept beside them. Setup follows a link inside the destination folder, which uninstallation never follows. Folders made while writing an entry that then fails are never undone. A file-type cache can be removed from a folder the installation did not make. Installing into a second folder while an older installation still exists elsewhere goes ahead. Each of these should be handled so that install, undo and uninstall stay consistent and leave the user's own files alone.

Today ExtractSetupEntry clears the caller's WriteReport before it reads anything. It fills the report only when WriteSetupEntry answers Written. When the write is refused, or the user goes on after a failed write, the folders WriteSetupEntry made on the way are dropped, so the undo in CInstallation never learns about them and they stay behind. I want the report to always carry createdFolders, even when no file was written, and the header comment should say so. The stop case also changes meaning. A link anywhere in the destination now stops the entry, not only one that leads outside, because uninstallation never follows a link. The comment should say "a folder of the destination is a link".

The uninstall problem comes from the record listing names with no content. The uninstaller cannot tell a file we wrote from one the user rewrote. I will keep hashes_, a map from each installed_ name to the ContentHash that was written (SHA-256), and store it in the record as fileHashes. At uninstall a file whose current hash differs is the user's, so it stays, along with its kept copy. Reading the file back needs a helper that reaches it through no link and accepts only a regular file, so HashFileInside opens its parent inside the folder and uses O_NOFOLLOW. A missing file or a link gives nothing, and the uninstaller treats that as not changed. ExistsInside answers the plainer question of whether anything at all is at a name, checked with AT_SYMLINK_NOFOLLOW.

Run should refuse, before touching anything, when a recorded installation lives in a different folder. Uninstalling one copy could otherwise strip files the other still needs. To decide "different" I need IsSameFolder. Comparing paths alone misses a trailing separator or a ".", so NormalFolder takes the lexically normal path without a final separator. Comparing with fs::equivalent alone fails when the new folder does not exist yet, since ec is set. So I accept either test. Because Run now makes the destination before copying, CopyFiles may assume it exists, and its comment should say that.

RefreshDesktopCaches removes a cache left with nothing to describe. For file types that is wrong when the mime folder was the user's before we came. The new mimeFolderCreated parameter defaults to false, so existing callers keep their entries-cache behaviour. The file-type cache is removed only when the installation made that folder. createdInside_ probably feeds this, since it records the folders made inside the destination, which createdFolders_ alone does not separate out.

On the uninstall side, the record becomes mutable so DeleteInstalledFiles can act on the changed files. Program outputs should come from one shared list rather than a local array. Probably each installed file's parent folder should be visited once, and names that leave the folder should be skipped. CreateShortcuts gets a comment saying it returns 1 only when the menu folder and all three entries were written.

Tests should pin several things. ContentHash must match standard SHA-256 vectors: empty input, one block, a tail that needs a second block, and several blocks. A link inside the destination pointing to another folder inside it must give Outside and leave the target empty. A kept copy must still be made on a file system without hard links. I should also check that createdFolders survives a refused write, that IsSameFolder accepts a trailing separator and a folder that does not exist yet, and that uninstall keeps an edited file together with its kept copy.